The table-driven test cases in our test suite each declare a one-off anonymous struct just to hold two fields, and then reach through `c.` at every use. That is verbose and varies from test to test. I'd like these two-column case tables written in one light, consistent form, with the loop naming each column directly. Every test should check exactly what it checks now.

In `FailuresExitWithOneAndNoMarker`, the cases array is an unnamed struct with `args` (a vector of `const char*`) and `message` (a string). The loop refers to `c.args` and `c.message` for the scoped trace, the `RunVorn` call and the stderr comparison. A struct declared inline for two fields is mostly ceremony. Other tests in the project are being moved to the same pattern, so this one should match them. I'll make the array a `std::pair` of the same two types and add a short comment naming the columns, since the pair loses the field names. Then I'll unpack each case with a structured binding, `[args, message]`, so the body reads as before without the `c.` prefix.

Nothing about the behaviour should move. The expected texts, including the `longName` case built from 260 'a's, the 259-character limit message and the usage suffix, stay exactly as they are. The exit-status check of 1 and the absent `done.txt` check stay too. The test remains its own check: every case should still fail the same way. The later `--help`/`--version` loop is untouched.